The open and save file dialogs always start in the program's directory and the save dialog offers no file name. Anyone working on a song in another folder has to browse back there and retype the name each time they save or load. The dialogs should start in the folder of the song last loaded or saved, and SAVE should offer the current song's file name. A new song should at first start in the working directory with no name offered. After NEW, the folder should be kept but the name dropped. Exporting a C header should not change the song's folder or name.

Right now app_open_dialog and app_save_dialog pass only the path buffer, its capacity and, for save, the file type pointer to os_open_dialog and os_save_dialog, so the backend has nothing to start from. app_set_song_name already scans the path for the last '/' or '\\' to get the title name. That is the natural place to also record the directory, taking the prefix up to and including the separator and storing it in app.song_dir. Because it runs on load and save, the folder follows the song. A path with no separator gives an empty prefix, which the OS layer reads as the working directory. NEW probably clears only the name, so the folder stays. I copy the directory only when it fits in song_dir; a longer one keeps the previous folder rather than a truncated, wrong one. The header export presumably skips app_set_song_name, so it leaves both alone.

The OS signatures change to take start_dir, plus name for save, with null or empty meaning none. The zenity/kdialog builders and the headless test doubles follow. The test should record the dir and name each dialog receives and cover the cases above: a new song, a save, a header export, a load, NEW, and a bare file name.